A CSV recording only holds time, raw distance and marker. Anyone analysing a run afterwards cannot see what the judge saw: the sample number, host time, filtered distance and verdict per frame. They want those in the file, and old files should still read back.

MeasurementJudge already keeps its recent trail and answers sampleAt(number, filteredM, state) with a JudgeState, returning false once a sample has fallen out of the trail. The recorder sits below the judge and should not depend on it. So the record format gets an abstract SampleAnnotator that the recorder queries, and the judge implements it. The judge then has to turn its enum into the strings the CSV wants. I'd rather not give the record format knowledge of JudgeState, so the conversion to "ok", "above", "below" or "none" happens in the judge's override.

Edge cases: when the limits are off, the state stays empty but the filtered distance is still reported. When sampleAt fails, annotate returns false, so both fields stay blank. A test should cover each state name, the empty string with limits off, and false for a number outside the trail.